The wizard window's texts now sit in one collection that is looked up by name, no longer as separate members such as FIds192, so the test and bench code that compares messages and captions against them no longer matches the window. The tests need to read the texts the way the window now keeps them, so they build and still check the same messages.

This media test checks that a PSP job's single completion message begins with the window's success text. It does that by calling rfind on the message with w.FIds192 and position 0. The window now holds its texts in a collection indexed by WizardTexts::Id, so that member is gone and the check has to read w.Texts[FIds192]. The comparison itself stays the same: the message must still start with that text, and the expected count of 1 is unchanged.

Instead of writing WizardTexts::Id::FIds192 at every use, I will bring the ids into scope with `using enum WizardTexts::Id` at file scope, just above the anonymous namespace. The other test files and the bench get the same declaration and the same edit at each place they read a text, so every call site stays about as short as before. The test should still prove that the success text is the prefix of the message. If Texts[FIds192] ever came back empty, rfind would match anything, so I should probably confirm the lookup is filled before the job runs.